When assembling the mixed-model equations, the code that reads rows of known (sparse) matrices gets no access to the column indexes the iteration keeps for those matrices. Every assembly path — general product form, multivariate unit form, inserter and the G-inverse — should share that per-iteration index.

Today general_form and multivariate build their known-matrix data from just three views: a.locainv, a.ainv and a.llainv. The Inserter's known_data() does the same. So the row readers for sparse known matrices have no handle on a column index that lives across the iteration. The plan is for the Iteration to own one known-index object, rebuilt by every pass over a matrix, and to carry a pointer to it into each consumer. I'll point st.known.indexes at it in structures() and copy it into AssemblyArgs and GinvArgs.

I'm passing a pointer that defaults to nullptr, not a value, because the index belongs to the iteration and must not be copied per call. A null pointer should probably still work, with no index for sparse rows. KnownData then has to grow a fourth member, so every brace initialiser in this file and in the Inserter needs the extra field. A test should check that assembly and the G-inverse give the same results as before for dense and sparse known matrices.